The unique-ID check misses changes. When a later run has fewer characteristics than the first, the dropped lines raise no warning. A new identity left by an earlier, longer run stays behind as if it were current. If the user hides the UniqueIDs bookkeeping sheet, every run adds a stray sheet and compares nothing. Removals should warn, stale identities should be cleared, and a hidden record should still be used.

Right now CheckUniqueIDs looks up the kSheet worksheet and calls Select() in the same try block. A hidden sheet cannot be selected, so the exception resets sheet to empty. AddNamedWorksheet then adds a new sheet, which cannot take the existing name, so the check is effectively skipped on every run. The lookup should decide whether the record exists. I'll try Select() separately and ignore its failure. A hidden sheet is still the record, and I don't want to unhide it behind the user's back.

The comparison only walks this run's n characteristics. Lines from n+2 onward are never read, so a removed characteristic goes unnoticed. Any column-3 identity left there by a longer earlier run also survives. I'll keep going past the list while any of columns 1 to 3 holds something. For each such line I clear column 3, since this run has no identity there. If column 2 holds an identity, that line counts as a change: it gets the red fill and sets differs. If column 2 is empty, the line was probably added by a later run rather than the first, so it only loses its fill. Tests should cover three sequences: 3 then 2, 3, 3 then 2, and 2, 3 then 2, where the last must not warn. They should check C4's text and fill, C3 uncoloured, and A5 empty. A separate test should hide the sheet, add one characteristic, and confirm the sheet names are unchanged and C3 is red.